The local service protocol has no way for a client to ask how the managed tunnel is actually doing. /status only reports whether the tunnel service runs, so a connect can be "running" with no handshake and no traffic, and the client cannot tell. We want a token-guarded, read-only GET /health that reports the service watch's verdict, handshake age, receive stall, byte counters and network changes as fixed JSON. A running service whose counters cannot be read must be reported as unknown, not as no tunnel. Other methods on the path should get 404, and the protocol tests should pin all of this down.

Today the protocol answers /ping, /status, /connect, /disconnect and the start-type and remove-file routes from a fixed route table. The only view of the tunnel a client gets is statusReply, which carries tunnelState as a string. The desktop side now wants to confirm a connect by watching the handshake through the service. It also needs to notice a dead tunnel that still runs. So the service has to expose the watch's reading. I add a ServiceActions::tunnelHealth returning a TunnelHealthReport. The report is judged by tunnel_health.h. I add a route "get /health" with Guard::Token beside /status, and I add healthReply to render it.

Rendering has to be exact, because the client parses it and the tests compare strings. The keys come in the documented order with no blanks: ok, verdict, handshakeAgeSeconds, rxStalledSeconds, rxBytes, txBytes, networkChanges. handshakeAgeSeconds is an optional, so it is null before the first handshake and with no tunnel. The byte counters are 64-bit. A tunnel that moved more than 4 GiB must print 5000000000, not a wrapped value, so I format them through std::uint64_t with std::to_string. I document the format in the protocol header, since that header is already the protocol's spec.

The watch reads counters. When it cannot read them it reports NoTunnel. That is wrong when the tunnel service is actually running. It might be starting up, or the counters might be unreadable for another reason, and a client would wrongly conclude the tunnel is gone. I keep the watch's report as it is. In the handler, healthOf, I map the verdict to Unknown when the verdict is NoTunnel and tunnelState() is "running". I could teach the watch about the service state instead. But the protocol layer already has tunnelState, and the correction is a statement about what the endpoint reports, so it belongs in the handler. Querying the state on every health request that reads NoTunnel is an extra call, but it is cheap enough.

Access follows /status. The request is read-only, so the token suffices and the caller is never looked up. I put it behind Guard::Token. Because the route's method is "get", the existing dispatch should give POST /health a 404. I still need to confirm that the method mismatch falls through to "not found" the way it does for "POST /start-type" with a good token. GET /health without a token must give 401 with the unauthorized message and a logged refusal, as /start-type/demand does. The FakeActions in the tests needs health and state fields and a tunnelHealth override. Any real host implementing ServiceActions also needs tunnelHealth, and I still have to check those hosts.

The tests cover the following. Two new rows in RequestsAreJudgedInOrder cover the tokenless GET returning 401 and logged, and the tokened POST returning 404. A table test covers five cases: no tunnel with state missing gives no_tunnel with null age; unreadable counters while running gives unknown while keeping networkChanges 2; healthy; suspect with a nonzero stall; and dead with counters past 32 bits. Each case expects 200, the exact body, and zero caller lookups.